Two pieces of array-marshalling logic are written inline inside individual bindings. Handing a column-major complex matrix back to Python without a copy, as a Fortran-order view, lives inside the circuit unitary binding. Reading a 2-D complex argument element by element through its strides, without assuming alignment, lives inside the unitary-argument parser. Other bindings need the same behaviour and should not copy this delicate code. Make both behaviours shared array-helper facilities, with no change in results.

Right now `to_unitary` takes the column-major entries from `unitary_matrix`. It reshapes them into a dim x dim C-order array whose [c][r] is U(r, c), calls NumPy's `transpose` to get the matrix as indexed, and checks the result with `read_array` as 2-D complex128. `unitary_argument` gets a span only to check contiguity and learn the base pointer. It then memcpys each complex element at r times stride 0 plus c times stride 1, because NumPy data need not be aligned. Both patterns are generic array work that sits in circuit code. I plan to move them into the array helper header: `hand_off_column_major(entries, dim)` returning `Result<Owned>`, and `element_at(a, r, c)` for 2-D complex128 `ArrayArg`s. For `element_at` I also need a `data()` accessor on `ArrayArg`. The `span()` route would make an aligned copy for misaligned data, which is pointless when reading through raw strides.

With that in place, the unitary parser only keeps a `contiguous()` check, which still raises TypeError, plus the loop, and it drops `<cstring>`. `to_unitary` becomes a single call. Behaviour should stay exactly the same. A failed transpose still returns the pending exception, and a failed `read_array` still propagates its error. Tests should pin the following. A returned unitary is Fortran-ordered and indexed as U(r, c). Matrices passed in C order and in Fortran order parse to the same result. A byte-offset, misaligned array still reads correctly. A non-contiguous input still raises TypeError.